The editor test file has its own private way of running the message loop by hand to deliver posted messages. Other editor or widget tests will need the same ability, so it should live in one shared test-support place instead of being copied into each file.

Right now this test file forward-declares juce::dispatchNextMessageOnSystemQueue inside a namespace juce block, because no public header declares it. It then defines an inline dispatchPendingMessages that keeps calling it with true until it returns false, which drains every already-posted message: async updates, posted clicks and parameter changes forwarded from other threads. Any other test that needs to flush the queue would have to repeat both the forward declaration and the helper, and any copy could drift from this one.

I'll move the declaration and the helper into a support header next to ProcessorTestSupport.h and WidgetRendering.h, and include it here. The existing calls to dispatchPendingMessages then keep compiling unchanged, as long as the new header keeps that name and signature. The helper should keep returning as soon as the queue is empty rather than blocking, since it passes true. This is a pure move, so the current editor tests passing without edits is the check. Other test files that may have their own copy should probably switch to the shared header too.